Checking whether every point of a curve is finite takes longer than it should on large curves, where it runs over every loaded point. It should stay branch-free and give the same answer, but check a point's x and y together rather than one at a time.

Today `all_points_finite` walks the points and folds two scalar tests per point into a bool, using the fact that x - x is 0 for a finite x and not a number for an infinity or NaN. That avoids a branch per point, but it still does two separate subtractions and compares, and the bool folding probably keeps the compiler from packing them. Since a `CurvePoint` is just x and y next to each other, I can load a point as one two-double vector with the compiler's vector extension. Then one subtraction and one compare cover both values, and the result is ANDed into a two-lane mask of long long that starts at all ones. I load through `std::memcpy` rather than casting the pointer, and add a static_assert that `CurvePoint` has exactly the vector's size, so a change to the struct breaks the build instead of reading the wrong bytes. That is why `<cstring>` is needed.

At the end both lanes must still be set. A true compare gives -1 and a false one gives 0, so ANDing the two lanes and testing for nonzero gives the answer. An empty array keeps the initial mask and still counts as finite. Tests should cover no points, all finite points, a NaN only in x, a NaN only in y, and a positive and a negative infinity in each coordinate, as well as one bad point at the very end of a long array.